Drawing a scaled image through the triangle path still mishandles samples that land exactly on a texel edge once the image is mirrored, flipped or turned. The rounding of the per-pixel steps and the rounding of the recomputed coordinates can disagree, so a sample can be carried across an edge it should meet exactly. A left-to-right mirror can lose its last column, and an image flipped top to bottom would show its first texel row nowhere. Every texel should appear, edge ownership should be one consistent rule, and the strong-magnification tests should pin the resulting placement.

Right now each texel coordinate gets its steps from the `gradient` lambda, which rounds every gradient away from zero on its own sign. `TriPlane::At` then picks ceil or floor from the sign of `stepX`, falling back to `stepY` when `stepX` is zero. Separately, the `inside` lambda moves the origin back one unit when `dudx + dudy` is negative, or when it is zero and the x step is negative. So a plane whose x and y steps have opposite signs gets one step rounded up and the other rounded down. `At` follows only one of them, and the origin shift follows their sum. Those three choices don't agree on which texel owns an exact edge.

When a rounded step falls short of the exact value, a scaled image's column on its far edge `w` (or row on `h`) passes the texel test. When it runs past, a sample skips a texel it should have hit, which is how a mirror can lose its last column. The rows need more care. The walk leaves out the bottom vertex's row, so if a coordinate decreases down the rows (flipped top to bottom, or turned), its top row samples the far edge. Under the "edge belongs to the texel after" rule, that first texel row would appear nowhere.

I'll give each plane one flag, `before`, and derive everything from it: the step rounding, the rounding in `At`, and the origin shift. `before` is true exactly when the coordinate falls down the rows, which I can read off as `alongY * det < 0` from the exact numerators rather than from already-rounded steps. Under `before`, the steps and `At` use floor and the origin moves back one unit. Otherwise they use ceil and the origin stays exact. Because steps and recomputed values round the same way, stepping can never push a sample across an edge it meets exactly.

I considered keeping a per-axis choice, but the pixel walk mixes x and y steps into one value, so a per-axis choice brings the disagreement back. Tying `before` to the row direction alone matches the asymmetry that matters: both end columns of a row are walked, but the bottom row is not.

This has a visible consequence. A pure left-to-right mirror has `alongY` zero, so it keeps the exact rule. Its left column samples the far edge `w` and is empty, and its rightmost walked column samples texel 0. The mirrored picture therefore lies one column further on than the unmirrored one. The old `inside` shift was there to avoid that, but it was also what broke the rounding, so I accept the shift. Mixed-sign planes, such as turns, are now governed purely by the y direction. `dudx`/`dudy`/`dvdx`/`dvdy` simply copy the plane's steps, and the `piece` computation from `Reach()` stays as it is.

The strong-magnification test in the draw-path tests has to change to match. For the mirrored case, lit pixels should start at x = 1 and end at `width`, clamped to the screen's last column; the 4200-wide case hits that clamp. The count becomes that clamped span times the height. The test also needs a tracked minimum x, which means `INT_MAX` and `<climits>`. The unmirrored expectations stay the same: columns 0 to `width - 1`, and the last row at `height - 1`. It would also be worth adding a top-to-bottom flip check showing the first texel row is drawn, but that still needs writing.